The test harness can only run kavo to completion. It writes all of the input up front, closes standard input, and collects the output at the end. That cannot exercise kavo mcp the way an agent host uses it: a long-lived process that gets one request at a time, answers it line by line, and then gets the next request. Tests need to hold kavo open, send a message, read each reply as it arrives, and later shut it down and check the exit status and stderr. The whole session should still be bounded by the existing timeout. Tests would also like a view of kavo's peak memory where the system can provide one.

Right now run_kavo does everything inside one function. It spawns the child, drops the ends of the pipes it doesn't use, and writes options.input through a nonblocking pipe. It then polls stdout and stderr until both close or the deadline passes, and on timeout it kills the child with SIGKILL. None of that state survives between calls, so a test has no way to interleave writes and reads. I plan to split it into a spawn step that returns a Child holding the pid, the three pipes and the bytes buffered so far, and a pump step that waits once, until a deadline, and moves whatever data it can in either direction. run_kavo then becomes spawn plus pumping until done. A new KavoSession owns a Child behind a pimpl State, which keeps poll and pid types out of the header. Its send, next_line and finish are each built on pump.

For edge cases, I need to handle these. A reply line can arrive split across several reads, so next_line has to buffer until it sees a line feed, and it returns nullopt on end of output or timeout. Stderr must keep draining while we wait on stdout, or the child can block writing to it. send has to stop and return false once stdin is closed. finish returns only the stdout that next_line has not already handed out. The destructor kills the child if finish was never called. For memory, ru_maxrss on a child starts from the parent's size at fork, so it reports the test process instead of kavo. On Linux I'll read VmHWM from /proc/pid/status whenever output arrives, and report 0 on other systems.

Tests should check the following. A multi-request mcp exchange gets each reply in order. next_line gives nullopt after kavo exits. A hung child is killed at the timeout with status 128 + 9. Existing run_kavo behaviour is unchanged.